The main window builds its icon in the constructor, before anything is on screen. That pre-renders pixmaps at seven sizes at startup and delays the board. The icon should appear only once the window is showing, and be drawn at whatever size is actually requested.

Today the VentanaPrincipal constructor calls setWindowIcon(art::iconoVentana()) right after crearMenus(). iconoVentana() eagerly paints the icon into pixmaps for sides 16 through 256 at a ratio of 1, so all of that work happens before the window is shown. I want the board painted first and the icon deferred. So I am removing the constructor call and overriding showEvent. It calls QMainWindow::showEvent first. Then, only if windowIcon() is still null, it posts setWindowIcon through QTimer::singleShot(0, ...), so the icon is set after the first show has gone through the event loop. The null check stops re-showing after a hide from rebuilding the icon.

On the art side, iconoVentana() will return a QIcon backed by a custom QIconEngine that paints on demand. Its paint() scales the rect to the 32-unit design. Its pixmap() renders at the requested size. It advertises 16, 32, 48 and 64 in availableSizes() and implements clone(), because QIcon copies engines that way. The header needs a QShowEvent/QTimer include and a showEvent declaration. I should probably check whether anything else relied on the icon being set during construction. A test should pin down that the icon is null before show, non-null after the event loop runs once, and that a second show keeps it unchanged.